In a drop-down combo box that has an edit field, typing text does not change the selected item. A dialog reads its choice from the selection (for example, the COM port and baud rate in the IC type dialog). If the operator picks an item and then types something that matches nothing, the old item still counts as chosen. If the operator types an item's exact text, the selection does not move to that item. The field also completes typed text by itself, which Windows does not do. We want the selection to follow the field the way it does on Windows.

At present the combo's line edit only forwards textEdited to the parent as CBN_EDITCHANGE. The current index of the QComboBox stays at whatever was last picked from the list, so CB_GETCURSEL keeps naming an item the field no longer shows. Qt also attaches a completer to an editable combo by default. That completer can fill in text and move the index in ways a Windows CBS_DROPDOWN never does. I want to drop it by calling setCompleter(nullptr) when the control is created.

The fix belongs in the textEdited handler. After each edit I look for an item whose text equals the field's text, ignoring case. If there is one I select it, and if there is none I clear the selection to -1. FindExact already does this search and already wraps around from a start index, so I reuse it and pass -1 as "after" to search from the top. FindExact is currently defined below Create, so I move it above the new helper. I considered a prefix match, as CB_FINDSTRING does, but that would select "COM5" while the field still shows "COM". That is the completion behaviour I am trying to remove, so the match has to be exact.

Calling setCurrentIndex has side effects I need to handle. With -1, QComboBox clears the line edit. With a match, it writes the item's own text, which may differ in case from what was typed. So I call setCurrentIndex, then put the typed text back and restore the cursor position. All of this runs under the existing Quiet guard so that no CBN_SELCHANGE goes out, because on Windows typing sends only CBN_EDITCHANGE. If the match already equals currentIndex I return early and touch nothing. The lambda now needs the state pointer captured alongside hwnd. I also check that the window still exists before doing any work.

The test should type into the field with real key events: select all, backspace, then the new text. The dialog test needs to cover three cases. Typing "COM77" after picking COM5 must leave CB_GETCURSEL at CB_ERR, and OK must then be refused with the "Please select" message. Typing "com5" in lower case must select the COM5 entry. An unlisted baud rate must be refused, while "115200" must be accepted. The test should also assert that both combos have the CBS_DROPDOWN style.